The view-options tests are wordier than they need to be. The rim-face options spell out fields that only repeat their defaults, and the decode table declares its own two-field struct where sibling tests for other saved lines (move setup, rim-face sag, foot ledger) are being tidied the same way. I want these tests shorter and in the same style as their neighbours, with every check and every table entry kept exactly as strong as it is now.

In AreOneVersionedLineBeforeWhatElseTheFieldHeld, the rimFace value names all six fields of ViewOptions, including rotation = 0 and autoScale = false. Those are probably the defaults; ReadOnlyWhatTheyCanTrust already relies on a plain ViewOptions{} being what a bad line decodes to. So I can name only method, bracketSide, growthOn and toleranceOn. The expected line still reads rotation=0 and autoscale=0, so if either default were something else, the encode check would fail rather than quietly weaken. Nothing in the assertions needs to change.

In ReadOnlyWhatTheyCanTrust, the cases array uses an anonymous struct with text and expected members and is read through c.text and c.expected. A std::pair of const char* and std::optional<ViewOptions>, unpacked with a structured binding into text and expected, says the same thing in one line. It also matches the tables in the move-setup, sag and foot-ledger tests. Those get the same treatment, with the bindings named after what each table holds. Every entry stays as written, so the cases still pin down the same behaviour. An empty field gives nullopt. A later version gives nullopt. A version that is not a number gives nullopt. Values out of range fall back to the defaults. A newline ends our line, so the method that follows it is not read as ours. The streamed text on failure is still the input string.

I am keeping the anonymous struct only where a table has more than two columns, like the record-changes cases. A pair would hide what each field means there.